Pooled HTTP handles go back to the idle list still holding the last request's options, which point into that request's buffers. Every idle handle should instead sit in its default state between requests, keeping only its open connections.

Today HttpClient::Do takes a handle from impl_->idle and calls lib.fn.reset on it just before use, or it creates one with lib.fn.init. After detail::HttpDoWithHandle returns, the handle goes straight back onto the idle list with this request's options still set. Those options refer to buffers owned by a request that has already finished, so each idle handle carries stale pointers until the next caller happens to reset it. The cleanup is in the wrong place.

I am moving the reset to just after the request, before the handle goes back to the pool. A freshly initialised handle already starts in its default state, so the only branch left is "no idle handle and init fails". That branch still falls back to a handle of its own by passing null. The reset runs before the lock is taken, so holding the mutex does not get longer. I also need to reword the comments on HttpDoWithHandle and CurlDo. They should say the handle arrives "in its default state" instead of "reset beforehand" or "freshly reset". A test should pin down that a request on a reused handle does not inherit anything from the previous one, probably a POST with a body followed by a GET.